A passive-mode data connection that arrives from an address other than the control client's is turned away, but nothing is written to the session log. Operators cannot see these refusals. Log each one with the refusing address and a plain reason, so stray or hostile connections to passive ports show up.

The session already hands the control peer address to the data connection through `data_.SetControlPeer(peer_address_)`. When site-to-site is not allowed, a connection to the passive port from a different address gets closed, but the session's log says nothing about it. The reply table has log formats for data TLS failures and similar events, and none for this case. I am adding a format string next to `kLogDataTlsFailed` that takes the peer address and gives the reason "not the client's address". The session registers a callback with the data connection that formats this string and passes it to `LogLine`. Using a callback keeps the data-connection code unaware of the session's logging.

The refusal can happen in two places. One is during `Open`. The other is in the background `AcceptIfWaiting`, which now takes `auth_.AllowSiteToSite()`. Both paths need to call the callback. A test can use the loopback client's new `from_host` option to connect from 127.0.0.2. It should check that the log line appears with that address, and that a connection from the client's own address is still accepted.